The shared-tree commands in the File menu, Connect and Local, currently sit near the bottom, between the chart/print group and Exit. They belong with the other tree-level actions instead. They should appear right after the New/Open/Modify/Close tree commands, in their own separated group before the GEDCOM commands. That makes the menu read logically, with Exit alone at the end.

Right now frmMain::placeCommands puts the tree commands first. The GEDCOM and chart groups follow, ending with the mnuFileChartSep separator. After that comes m_shared->ConnectCommand, then LocalCommand, then a mnuFileSharedSep separator, and finally Exit. I want to move the shared block up so it directly follows CloseTreeCommand. Its separator then leads the group, as mnuFileGedcomSep does for the GEDCOM group, instead of trailing it. The separator keeps its name, mnuFileSharedSep. After the move, mnuFileChartSep sits right before Exit, so Exit keeps a separator of its own.

The menu test compares the exact list of File action object names, so it has to be updated to the new order. That order is mnuFileNew, mnuFileOpen, mnuFileModify, mnuFileClose, mnuFileSharedSep, mnuFileConnect, mnuFileLocal, and then the GEDCOM and chart entries unchanged, with mnuFileChartSep and mnuFileExit last. Pinning the whole sequence also catches a separator in the wrong place or a doubled one. The existing check that mnuFileImportGedcom maps to the GEDCOM import command stays as it is.